The journal's record checksums depend on zlib, which pulls in a system library just to compute a CRC-32. That extra dependency gets in the way of builds where zlib is unavailable or unwanted, probably including the browser build. The journal should no longer need zlib, and journals it has already written must still read back correctly.

Right now each journal record is written as its text, a tab, and eight lowercase hex digits of a CRC-32. The local Crc helper computes that CRC by calling zlib's crc32 with a seed of 0, casting through Bytef and uInt. RecordText parses the hex back and drops the record when the value does not match Crc of the text. zlib is the only reason this file includes zlib.h. I plan to call a shared Crc32 from journal/crc32.h and delete the local wrapper along with the include. Keeping the function in its own header lets other code use it and lets it be tested directly.

The replacement has to produce exactly the same value zlib does, the standard reflected CRC-32 starting from 0, or every journal already on disk will fail RecordText and be quietly lost. A test should check known vectors: "123456789" gives cbf43926 and the empty text gives 0. It should also check that a record produced by AppendRecord round-trips. The build files still need checking so that the zlib link is dropped wherever nothing else uses it.